A file named as a word-processor document (.docx, .odt, .doc, .wpd, .sxw) whose content is not really that format still goes to the external helper. The helper then reads any bytes as text, so random noise or plain words come back as a "book." Such files should be refused with a clear message naming the file.

Today LoadBook takes the format from DetectFormat, which weighs both the name and the content, and passes the bytes straight to Read. For the word-processor formats, a name alone is enough to route the file to the helper, and the helper reads whatever it gets as text. I want a guard in LoadBook. When the detected format is one the helper handles and the content-only verdict disagrees, LoadBook returns a kNotThatFormat failure with the format's name as detail. The existing line that attaches the file name to any failure still covers this case. I'm putting the check in LoadBook, not in Read, so that Read keeps taking a format as given.

To do this I need ByContent exposed as FormatByContent in the header. I also need a message for kNotThatFormat. The helper-timeout test currently feeds fake docx bytes, and it now has to use a real docx so that it still reaches the helper. Tests should check that random bytes and plain words named .docx are refused, with the file name in the message and no paragraphs.